When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative path or to an empty value, the libraries the program uses create folders relative to the working folder, for example a stray "cache" in the program folder. The program should instead behave as if these variables were unset and use the defaults under home, as the XDG rules require and as the program itself already does.

Today the program works out its own folders from home and ignores invalid XDG values. The libraries it loads, probably including the browser engine, read these variables themselves and take a relative value at face value. Patching each library's lookup is not possible, so I will remove the bad values from the environment early in Main. That has to happen right after SIGXFSZ is set to be ignored and before enableWebAccessibilityForAssistiveTechnology and the application object exist, while nothing has read them yet. The rule is simple: if a variable is set and does not start with '/', unset it. An empty value is set but not absolute, so it is dropped too. Absolute values are kept.

The declaration goes in this header, next to programFiles, with a comment saying to call it first. A unit test should set a relative value for one variable, an absolute value for another and an empty value for the third, then check that the relative and empty ones are unset and the absolute one is unchanged. The system install test already checks that the program folder listing stays the same. I will make it print the listing when that check fails, so that any stray folder is named.